The GUI benchmark times its own loops with a steady clock, keeps the results in file-level globals and prints its own two ratio lines after the run. The figures come from a clock beside the library's rather than the library's own results. The wording, the goals and the code that prints them are repeated in other benchmark programs. I want this program to report its two comparisons through the shared benchmark support that the other benchmarks use: a pointer move against a plain rect walk with a goal of 1.5, and a frame of controls against straight quads with a goal of 1.3. That way every benchmark's summary is produced and read the same way.

Right now each of the four cases starts a steady_clock before its state loop and stops it after. It divides the span by state.iterations() and writes the result into one of four globals: inputMicroseconds, walkMicroseconds, listMicroseconds and straightMicroseconds. main runs the benchmarks, then prints a "ratio ... (goal 1.5)" line for the pointer move and a "(goal 1.3)" line for the frame, each only if both globals are above zero. A helper, Microseconds, does the division, and MakeQuietDevice builds a RecordingDevice of 1280 by 800 with keepLog off.

That side-channel timing is the weak spot. The library may call a case function more than once while it settles on an iteration count, and the globals keep whatever the last call wrote. Those values are not the figures the library reports, and nothing ties the two together. Each benchmark program also carries its own copy of this pattern and its own printf wording. The other programs are moving to a shared header, bench/bench_support.h, that runs the cases and then prints comparisons described by a title, a project case, a baseline case and a goal. The world-frame benchmark already moves to RunComparisons with a SameCase entry, and the path benchmark pulls in the same header, so this file should follow.

So I include bench/bench_support.h and drop <chrono> and <cstdio>. I also drop the four start variables, the stores after each loop, the globals and the Microseconds helper. main becomes a single return of RunComparisons(argc, argv, ...) with two entries. The first pairs HandleInputPerMove with PlainRectWalk against 1.5, and the second pairs UpdateAndDrawAll with StraightThroughTheRenderer against 1.3. Each title says what is being set against what, because the summary line is all a reader sees. I use the plain four-field form of Comparison and leave the measure at its default. I assume that default is time, but the header still needs a look to confirm it. The SameCase form is for a single case that times both sides into counters. NoGoal is for a figure without a goal. Neither fits here, since these are separate cases with real goals.

I also delete the file's own MakeQuietDevice. The scene setup still needs a quiet device, so the shared header probably provides one under that name. I have to check that before building, or the file won't compile. The case bodies stay as they are: the pointer path cycling, DoNotOptimize on hovered and hit, the Flush at the end of each frame, and the "quads" counter on the straight case. Only the timing bookkeeping goes away.

For edge cases, the old code skipped a summary line when a case had not run, for example under --benchmark_filter, because a global stayed at zero. RunComparisons should behave the same way when either named case is missing from the results, and not divide by zero. The case names in main are plain strings, so a later rename of a function would quietly break the pairing unless the support code reports a missing case. I should also check how it treats repetitions and aggregates, so that the ratio compares like with like.

A test should pin down a few things. Running the program prints two comparison lines with these titles and goals. Each ratio is the project time over the baseline time, as the library reports them. Filtering out one side of a pair leaves that comparison out without failing. The program's exit code comes from RunComparisons rather than a fixed zero, so I should check what that code means, for example whether a missed goal counts as failure.